The `lights` verb of the control tool only checks that it got exactly one argument and prints a bare usage line on any mistake. It has no help text describing what it prints, unlike the verbs being reworked. It should parse and document itself the same way as those verbs (`calls`, `waits`), so users get consistent usage errors and a description of its output line.

Today `Lights` checks `args.size() != 1` and returns `Usage("lights SERIAL|BSD")` otherwise. It passes `args[0]` straight to `DriveRequest("lights", ...)` and returns a literal 1 when `Call` gives nothing back. `calls` and `waits` are moving to a shared `VerbParser` driven by a `VerbHelp` record that carries the name, synopsis, summary and output description. I want `lights` to follow the same pattern instead of keeping its ad-hoc size check. It takes no options, so the parser gets an empty option list and one operand, `DRIVE`. Any status other than `kRun` is returned as is. That status probably covers both help requests and usage errors, but the parser itself still needs a look. The failure return becomes `kExitFailure` rather than a bare 1.

The help text has to describe the output accurately: value 0..255 or none, shown on/off/unset, and the command count. That matches what the unchanged printing code reads. A test should pin down that a missing or extra operand still fails as a usage error, and that a normal call still prints the same line.